When a model's material names a texture that its texture pack does not contain, or the model has no pack at all, the material still gets a textured shader. It should get the shader it would get with no texture in that slot. Otherwise it draws with a texture that was never loaded.

Today chooseShaderId decides whether slots 0, 1 and 2 are textured only by checking whether material.textureNames[s] is non-empty. A name that the pack lacks therefore still counts as a texture, and the material gets a textured shader. In the test sphere that is 63 rather than the untextured fallback 42. Only the model knows which names resolved against its pack, so the caller has to pass that in. I will add a bitmask parameter, found, to both chooseShaderId and shaderForMaterial, where bit s means slot s resolved. Looking the names up inside the manager would tie it to the pack, so I am not doing that.

The header comments need to say that a named texture missing from the pack counts as none. The model's call sites, probably in bindMaterials, need to build the mask. The existing table test should derive found from its texture counts, and the edge case should pass 1. A new test should load the parameter sphere with and without the pack and expect shader 63 or 42.